A house with a single manifold on the ground floor cannot have its upstairs circuits laid today. The layout treats the manifold's floor as the only floor a circuit may use, so every upstairs room fails as being on another floor, and a common real arrangement, one manifold feeding both storeys through a riser, gets no tube lengths from the plan. Upstairs circuits should be laid on their own floor, fed up through a riser at the manifold's place, with both pipes counting the height between the floors. The change-detection should notice edits to those floors, and the laid result should survive saving.

Right now LayCircuits sets layout.floor from the manifold place and builds the floor map of that floor. Each of the circuit's rooms is then checked against place->floor, and a room elsewhere fails with IDS_LAYOUTOTHERFLOOR. The room-entry search has the same limit: a manifold is only used as the entry point when m->floor equals the room's floor. Otherwise the entry falls back to the room's centroid. So in a two-storey house with one manifold downstairs, nothing upstairs can be laid. That is the missing piece.

I will make the circuit's floor the floor of its first room, and fall back to the manifold's floor only if that room has no outline. When the two floors differ, CircuitLayout gets a riser value: the absolute difference of the two floors' levels. An out-of-range floor index counts as level 0. The pipes go straight up at the manifold's position, so the route on the upper floor still starts at place->position, and manifoldRoom is looked up on the upper floor's map. If that point lies in no room upstairs, there is nowhere for the riser to arrive. I fail with a new IDS_LAYOUTNORISER message that names the manifold and the floor, and that string still has to be added to the resources. The other-floor check then compares each room against layout.floor instead of the manifold's floor, so a circuit that spans two storeys is still refused.

I considered routing the pipes on the manifold's floor to a stair or shaft and climbing there. But the plan has no notion of vertical shafts, and in practice the riser sits in or beside the manifold cabinet. A vertical run at the manifold's place needs no new plan data and keeps the routing code unchanged. The entry lookup follows the same idea: it no longer compares floors, it just asks the room's floor map which room holds the manifold's position, and uses that point if it lies in some room.

Lengths have to include the climb. CircuitLayout::Measure will add 2 * riser to routeLength, once for supply and once for return, so the total length and the max-loop-length checks see the real tube. LayoutInputs also needs widening. It currently hashes only the outlines and doors of the manifold's floor. It has to cover every floor the circuit touches, meaning the manifold's and each room's, plus those floors' levels and each outline's floor number. Otherwise changing a storey height, or editing the upper floor, would not mark the layout stale. The riser field must also be written and read with the project and included in the layout's equality. That serialization code probably needs a look to confirm it goes through field by field.

One edge case stays as before: a circuit whose rooms are on the manifold's floor gets riser 0, and its route length is unchanged. Floors with equal levels would give a zero riser even though they differ. That is acceptable, since the level data is what describes height.

The tests should pin this on the house example. All circuits are laid without warnings, at least one lies on floor 1, and upstairs circuits have riser 2.9. Their routeLength equals the flat supply, return and join lengths plus 5.8, ground-floor circuits have riser 0, and every supply route starts at the manifold's position. A save-and-reload round trip should give equal layouts. Next to it, I want a test of a too-long circuit: merging the villa living room's two circuits makes one that cannot be laid. That circuit should report splitInto 2 and keep its estimate of fields length plus 6. After the user confirms, the circuit should be split with the second part named "/2", every part laid within MaxLoopLength, and the split undone as one step.